Today a host embedding the drawing control can only learn about failures through the dialog the user sees. It cannot record or log them, and it cannot tell which procedure or which frame was involved. It also cannot learn when a drawing pass has ended, or whether that pass got through every frame. Hosts need both pieces of information so they can log problems and react to them after the user has seen them.

TracPlanOCX already exposes optional callbacks to the host, namely `progression` and `observateurDebordement`. RapportErreur increments `rapports_` and passes the failure to vitrail::RapportErreur along with `nomProcedure`. Nothing after that point reaches the host. I will add an `observateurRapport` callback that RapportErreur calls once the user-facing report has run. It receives the error, `nomProcedure`, and the number of the frame being drawn. I am giving the error callback the same shape as the existing callbacks rather than adding a separate reporting interface.

The frame number needs to be tracked somewhere, so I will add `iNoObjetEnCours`, defaulting to 0 to mean no frame. ImprimeObjet will set it to `cadre.iNoObjet` through a small RAII guard that restores the previous value on exit. That way the value is correct even if the handler returns early or a nested call replaces it.

I am also adding `observateurPasse(bool complete)`, which reports the end of a pass. The call sites for it still need wiring where a pass runs, probably in the show/print routine, and I need to decide there what counts as complete, for example after an abandon. Tests should cover three things: the frame number reported from inside ImprimeObjet, a report of 0 outside any frame, and the correct procedure name.